The data center keeps the stock list as raw CBOR maps, the "stocks" and "spreads" tables exactly as they sit in the cache file. Every read copies them out under the lock, and every caller has to pick fields out of CBOR values by string key. I want the stock list held as one typed, immutable snapshot per environment. Readers take a reference to it and read stock objects and spread tables directly. Publishing a new list must never change a snapshot someone already holds. A missing or unreadable cache still leaves no list loaded, and the load is retried later.

Today `KLDataCenter` stores two `std::optional<QCborMap>` members, `stocks_` and `spreads_`. `stocks()` and `spreads()` copy them out under `mutex_`, and separate setters replace each one on its own. This means a reader can see stocks from one list paired with spreads from another. `setAppProductEnv` reads the cache file with a local `readStockList` helper outside the property lock, then stores both maps. It skips the read when `stocks_` is present and the environment is unchanged. The CBOR parsing and the choice of file path live in this file, but they belong with the stock list itself.

I'll replace the pair with a single `KLStockListRef`, a shared pointer to a const `KLStockList`. It is null while nothing is loaded. `setStockList` publishes a whole list at once. `stockList()` hands out a static empty list instead of null, so callers never need to check. `stocks()` and `spreads()` become thin accessors over that snapshot's `QHash` tables, which are implicitly shared, so no contents get copied. Reading and path selection move to `KLStockList::readCache` and `cachePath`. When I swap in a new list, I keep the old pointer in a local, so the last reference may be released after the lock is released, and a large list is then not freed while readers wait. The "already loaded" check keeps its meaning by testing `stockList_` for null. A cache that fails to read still leaves `stockList_` null, so the next call tries again.

The header drops the `QCborMap` and `optional` includes and adds `KLStockList.h` and `QHash`. Any other callers of `setStocks`/`setSpreads` or the CBOR accessors probably need updating, and I still need to check them. Tests should write the cache through `KLStockList::writeCache`, and keep a raw writer for corrupt files. They should check typed fields such as `unit()` and the spread table, confirm that `stockList()` is never null, and confirm that a snapshot taken before a later environment switch still holds its old codes.